Loading large models spends much of its time waiting on memory. Every identifier lookup and every interned localized text lands in a big hash table, and each probe can be a cache miss. Loading should get faster on big models without changing results. Every record must still be found under its own identifier only, duplicate identifiers must still be refused, and absent ones must still miss.

Today `LocTextReader::Characters` appends to `m_locChars`, and the text is interned only when the end tag arrives. On a large `TextPool`, that first touch of the slot is a cold miss. I'll add a `Prefetch` hint that loads the text's slot early and changes nothing. It returns early when the text is empty or the pool has no slots yet. I'll call it from `Characters` only while `m_locState` is 1 and we are inside a label, tooltip or help topic, so the load overlaps with the parser reading the end tag. Prefetching at the end tag would be too late to hide anything. For the identifier table, I'll keep part of each identifier's hash beside its record. A probe can then reject most non-matching slots without dereferencing the record to compare the whole string. The catch is that equal hash fragments prove nothing, so a full comparison must still decide every match.

The test has to stress exactly that risk. I'll use 5000 ids that share the "id" prefix and differ in letter and run length, so the table grows many times and probes collide. It should check that a second record with a taken id is refused and that the size is unchanged. It should find each record at its own address, miss "idzy" and the empty string, and confirm `ForEach` visits every stored record.